When a chest or a statue is clicked on the ground it covers, the party uses it and is also sent walking to that spot. Nobody can stand there, so the walk never arrives and the hero keeps trying. The click should only give the use, with no walk.

In OnScenePick, a click on an object gives the first member a use order. Then, if ScreenPointToGround resolves the click, OrderMove sends the selection to that ground point. A walk ends only when it arrives. For a solid object the click point can lie inside the object's own footprint, where no member fits, so the walk goes on for ever. The playthrough test even had to click open floor to call that walk off.

I'll keep the move but skip it when the spot is blocked. The check applies only to objects whose tile kind is kTileKindSolid. It measures the distance from the point to the object's footprint and compares it against the largest radius among the selected actors, since any of them has to fit. Clicks beside the chest still walk as before. The party-orders test should click on the chest's centre and expect the use alone, with no order for the second member. The playthrough's walk-off step becomes a check that the hero has no orders left.